Going on air currently makes the window wait on the server, and the on-air control writes the save file itself before sending bytes to the socket. Starts are moving to two steps: the window stays responsive while the connection opens, and the save file is written on the encoder's thread before blocks are posted on. The shared test support for on-air control still assumes the old model: a start that completes synchronously, and a seam that hands its save file back for the control to write. It needs to model the new behaviour, so that tests exercise what the real encoding engine and a real start now do.

Today this helper header gives tests a FakeView whose ReadProgram returns a TProgramSnapshot, and a TestSeam that opens an optional save file in Setup and exposes it through Mp3Log. The control uses that device to write each block to the save file before it sends it to the socket. The control now reads the programme as a TProgramInfo, and it no longer writes the save file. So Mp3Log has to go, and FakeView has to use the new type. A start is also asynchronous now: StartBroadcast checks, prepares the encoder and begins opening the connection, and StartFinished reports the outcome later.

I want TestSeam to write its save file the way the encoding engine does, not just hold a QFile. So the seam owns an encoded-data relay. In Setup it gives the relay the opened file and the sink port it was constructed with. Stop detaches the port. CloseSaveFiles detaches the file from the relay before resetting the QFile, so the relay never keeps a pointer to a closed device. The port defaults to nullptr, so tests that never push bytes can still build the seam with no arguments. I could fake delivery inside the seam instead, but then the tests would not cover the real ordering: save on the producer's thread, then post to the port.

Because starts no longer complete inside StartBroadcast, many tests need a way to wait for the outcome. I'm adding a StartAndWait helper. If StartBroadcast returns false, a check refused the start, so the helper returns false at once. Otherwise it listens for StartFinished and pumps the event loop until that signal arrives or Starting() turns false. I connect after StartBroadcast returns. That is probably fine because the outcome comes from connection signals that need the event loop. Watching Starting() as well covers a start that ends without the helper catching the signal. In that case the helper falls back to Connected(), which is now false while a start is in progress. The timeout is 15000 ms by default and can be overridden.

Tests should pin down several things. Bytes sent through the relay land in the save file and reach the port. Nothing reaches the port after Stop. Nothing is written to the file after CloseSaveFiles. A refused check makes StartAndWait return false at once. A failed opening reports false through StartFinished, and Connected() stays false while the start is still running.